Editing a flow collection twice in a row fails when the first edit put a collection inside it. An example is replacing a scalar in a flow sequence with a map, then editing that new map again. The second edit either rewrites the whole surrounding flow collection or finds no entry span. It should rewrite only the inserted collection over the bytes it took over, so the rest of the user's flow text is left as written.

Today innermost_written_anew walks the path stack from the innermost node outward. It skips nodes with no usable range, and it stops at the first ranged node. If that node is a flow mapping or sequence, the node is rewritten. Otherwise the function gives up. A collection an earlier edit placed inside a flow collection inherits the range of the value it replaced. It may carry block style, because it keeps the style of the value it was given, so it fails the flow_style test. The walk then returns nullopt at that node, even though a flow collection above it set the bytes it occupies. I want to treat such a collection as rewritable whenever any node above it on the stack is flow. It was written in flow style there, so rewriting it over its own bytes is correct, and rewriting the outer flow collection would reformat text the user never touched. I'll factor the flow check into a small lambda and use std::any_of over the stack prefix, which needs the algorithm header.

Scalars under a flow parent still make the function return nullopt. Only mappings and sequences qualify, and a block collection with no flow ancestor is still refused. The matching piece elsewhere is flow_entry_span. It must stop rejecting a non-flow item collection whose entries have no bytes of their own, since its bytes are those of the item it replaced. Tests should edit a flow sequence twice in succession, first inserting a block-styled map and then changing a key of that map. They should check that only the inserted map's bytes change and the surrounding brackets and siblings stay intact.